When I export the log to ADIF, any typed text that has characters outside Latin-1 (a comment such as "Łódź", for example) ends up in the file as question marks. Nothing tells me this happened. ADIF holds plain ASCII, so I expect such characters to be changed. I want the change to be visible in the file rather than a silent "?", and I want one note in the success message saying the text was made plain. The header should also carry the program's version.

Right now exportAdif runs every typed field (power, comment, export date) through toL1, which is a plain Latin-1 conversion. Qt turns each character beyond Latin-1 into "?" during that conversion. By the time output::writeAdif gets the strings, that information is gone. The writer can't tell a real question mark from a lost letter, so it can't flag anything or count it. The success message only says where the file went.

I want to keep this layer thin and leave the real work to the writer. I'll add toL1ForAdif. It walks the UCS-4 code points, keeps anything up to 0xFF as its byte, and replaces anything higher with the control byte 0x1A. That byte is a control byte rather than a printable character, so the writer can spot it; a typed U+001A would also reach it as 0x1A. Writing "*" here directly is the obvious alternative, but then the writer could not count the replacements for the note. I'll leave the program title on toL1 because it is our own text. The export date, power, comment and the new programVersion (taken from QCoreApplication::applicationVersion) go through toL1ForAdif, since a locale date or a version string can also contain characters beyond Latin-1. Then I pass an output::AdifTextChanges to writeAdif, and when changes.any() is true I add a single "ADIF holds plain ASCII text: " line plus adifTextChangesNote to the message. The writer side still needs a look: it must map 0x1A to "*" and fold Latin-1 letters to ASCII.

The test should use a comment that mixes Latin-1 letters with letters beyond Latin-1. It should check that the file holds only printable ASCII plus CR and LF, and that it contains no "?". It should check that the note appears exactly once, with the "written as \"*\"" wording, and not once per record. It should also check that the header carries the version.